When the on-screen keyboard strip has no size yet, its keyboards can end up with a key width of 0. This can happen while the panel is opening, or when MPE mode is switched and the MPE keyboard is rebuilt. Keys should only be laid out once the strip has real bounds. After that, the MIDI and MPE keyboards should share the same key width and the same bounds, so that switching mode never shows broken or mismatched keys.

The strip holds both a MIDI keyboard and an MPE keyboard. Its timerCallback checks the MPE mode and, when MPE is on, rebuilds the MPE keyboard. While the strip is unsized, the key width is probably computed from a zero width, so one or both keyboards get a key width of 0. A later resize may not correct the rebuilt one, and the panel picture could then show the wrong keys. The fix I want is to skip key layout while the bounds are empty, and to run it from a resize or after a rebuild once there is a width. I prefer this to clamping the width to some minimum, because a clamp would hide a layout that never ran.

The test should build the strip unsized and toggle MPE off, on, off, running timerCallback each time. At every step, both keyboards should report a positive key width. Then it should size the strip to 965 by 160, turn MPE on and tick again. Both key widths should equal 965 divided by 26, the whole part of 965 / 36, and the MPE keyboard's bounds should match the MIDI keyboard's bounds. The test should finish by switching MPE off.